When an image file is cut short, the file-level decode entry points give the caller no way to tell. For TIFF, PCX, GIF, TGA, PNG and WebP, a truncated file yields a picture with the missing rows quietly filled in, or left as they are. Callers cannot warn the user or mark the damaged part. BMP decoding also reports no progress while it reads rows, and the JPEG row source does not say how it wants its picture held. The wanted outcome is that every decoded image carries where its rows stop being real data, in the order the file stores them, and that long BMP reads report progress.

Each file-level decoder here wraps a codec call and builds a TDecodedImage through Plain or WithResolution, adding resolution, page count and alpha. Whatever the codec knows about truncation is dropped at this layer. DecodePcxFile and DecodeWebPFile return the wrapped result directly, and DecodeTgaFile does the same after a temporary TFileBytes. So a caller cannot tell a whole picture from a partial one.

The codecs are already gaining a way to say where the data ended. The TIFF reader now sets Page.MissingFromRow through SettleRows when a strip runs out. PNG now reads as a stream, so a chunk the data ends in gives the rows of its whole pieces rather than being treated as missing. TGA's DecodePixels returns how many pixels it wrote, and DecodeTga takes an optional std::optional<int32_t>* for the missing row. For TIFF, PCX, GIF and PNG, I expect the codec result structs to carry a MissingFromRow field, so I copy it across. TGA and WebP return a Bitmap, so I pass a local std::optional<int32_t> by pointer. I considered having each codec return a struct. That would churn every other caller of DecodeTga and DecodeWebP, while an out-pointer stays next to the alpha out-pointer they already take.

TGA needs one more piece. Its rows can be stored bottom-first or top-first depending on the origin bits, so a bare row index is ambiguous about which part of the picture is missing. I set Image.MissingOrder from TgaRowOrder(Data.Bytes()). That needs the bytes twice, so I keep one TFileBytes Data alive for the whole function instead of a temporary. TgaRowOrder probably reads the header's origin flags, matching the TopOrigin || RightOrigin test inside DecodeTga, and I should check that the two agree. The other formats are top-first, and I expect MissingOrder's default to say so. That needs a look at TDecodedImage.

For BMP, the loop already reads in blocks of kRowsPerRead. After each ReadRows I call ReportRowsRead(Y + Count, Picture.Height()), so the count is cumulative and ends exactly at the height. The JPEG row source now constructs its reader with TPictureHeld::phInBands. The source serves rows and does not need the whole picture at once, and the reader probably uses this to keep memory in bands. I should check that Settled() still works the same in that mode.

Edge cases: an intact file must leave MissingFromRow empty, not zero. A file truncated inside the first row should give 0. For TGA, a file cut short in a bottom-first image means the missing rows are at the top of the picture, and MissingOrder is what lets the consumer read that correctly. For interlaced PNG, the codec fills unread pixels white, and whatever row it reports should stay consistent with that. A GIF with no decodable image should leave MissingFromRow as the codec gives it.

Tests should cover these cases. Truncate each format's sample at a known byte offset and assert the exact MissingFromRow. Assert it stays empty for the full file. For TGA, assert MissingOrder for both origin settings. For BMP, assert that the progress calls rise monotonically and that the last one equals the height.